The figures tool reports zaz's CPU and peak memory on sway and KWin only at the default output size. It says nothing about how zaz, or sway on its behalf, scales with the screen. I want a new mode, `wayland_figures sizes [seconds]`, that runs zaz on sway over several output layouts and prints one line per layout. The layouts are 1920 x 1080, 3840 x 2160, 7680 x 4320, two 1920 x 1080 outputs side by side, and 1920 x 1080 at scale 2. Each line gives zaz's peak resident set, how much sway's memory grows while zaz flies, and the CPU of both. With this we can see whether big or scaled screens cost memory out of proportion.

The tool has two modes now. `flight` runs zaz on sway and/or KWin at one layout and reports CPU and zaz's peak resident set. `steps` runs the program in-process and times the steps. Neither varies the output geometry, so there is no figure for what a 4K or 8K screen, or a scaled one, costs. Zaz draws surfaces whose size follows the outputs, and sway has to hold buffers for them. Memory is where a size-dependent cost would show up first, on zaz's side and on the compositor's.

The sway fixture already takes a list of outputs in logical pixels and a scale, so the layouts are just data: a name, the rectangles and an optional scale. I keep them in a small local array and loop over it. For each layout I start a SwayServer, open the patterned window with a pointer at home, and wait two seconds so sway settles. Then I sample sway's VmRSS and VmHWM, start zaz, and take CPU ticks for both processes. I sleep for the requested seconds, take the ticks again, and read zaz's VmHWM and sway's VmRSS and VmHWM. Finally I move the pointer 51 pixels off home so zaz ends, and wait up to 30 seconds for it.

Sway's absolute memory depends on much besides zaz, so I report its growth from just before zaz starts. I report both the RSS delta and the VmHWM delta, because the resident set can fall back after a peak while the high-water mark records it. The /proc values come as "N kB" strings from `bench::ProcStatus`. A small `Kb` helper turns one into a number with `atol`, which also gives 0 when the line is missing rather than failing. CPU is ticks over `sysconf(_SC_CLK_TCK)` over measured wall time, as a percent of one core, following how `flight` does it with `CpuTicks` and `Cpu::Total`.

I considered adding a layout argument to `flight` instead. But the point is the comparison across layouts, in one table with a header, so it gets a mode of its own. The default duration is shorter than flight's 30 seconds. `main` reads `seconds` with a default of 30, so for `sizes` I pass 12 unless an explicit seconds argument was given. Five layouts at 30 seconds each would be slow for a table that mostly wants peaks. The usage text and the header comment get the new mode.

Edge cases. If zaz does not exit 0 within the wait, the line still prints, with "(zaz did not end cleanly)" appended, and the mode's return value becomes non-zero. That way one bad layout does not hide the others. I flush stdout after each line because the full run is long and partial results are useful. The 8K layout may be heavy on a headless sway. If sway cannot start there, that probably surfaces as a fixture failure rather than a line, which is acceptable for a measuring tool. Two outputs side by side means zaz spans 3840 logical pixels of width, so that row should show whether it allocates per output or one spanning surface.

This is a figures tool, not a test, so nothing asserts on the numbers. What matters is that every layout runs to a clean exit, which the exit code reflects. The scale-2 layout depends on the fixture's scale support, which the scaled-sway test exercises separately. I also need to check that the headers this mode uses are already included: sysconf and the wait macros, std::atol, std::chrono and std::this_thread.